The simulated measuring unit only models a single-phase socket. A phase-rotation acquisition always sees the single-phase voltages, and the clamp's current frequency cannot be chosen. That leaves the phase-order result and non-50 Hz clamp readings untested. I want the model's control channel to accept a three-phase supply voltage ("set phases.u"), a rotation order ("set phases.order direct|reverse") and a clamp frequency ("set clamp.hz"). The voltage and current result blocks should then report these values. With no phase voltage set, the socket should behave exactly as it does today.

The model answers an acquisition with result blocks built in the acquisition code, probably by m16c_build_volt and m16c_build_amp. Today, with the defaults, a phase-rotation acquisition reports info_phase 0 and a neutral-to-PE voltage of 0.3 V. The clamp acquisition reports an i_rms of 5 A. Nothing in the control settings touches rotation or clamp frequency, so the instrument's phase-order logic and its display of a clamp frequency off the line frequency cannot be driven from a test.

I will add one entry point, m16c_phases(uln, ulpe, unpe), which the voltage builder consults. When phases.u is above 0, it sets all three terminal-to-terminal voltages to phases.u and returns 0 for direct or 1 for reverse. Otherwise it returns 0 and leaves the single-phase voltages as they are. That keeps the default path untouched. I prefer this over synthesising three phase waveforms, because the result block carries RMS values, an order flag, a warning and a frequency, and a direct answer is enough. The amp builder needs the clamp.hz setting for its freq field, and the control parser needs the three new keys.

Edge cases matter. Without phases.u, the 0.3 V neutral reading must survive, which proves the single-phase socket is unchanged. With three live terminals, the warning field should be 0 and freq should still come from the line frequency, 50 Hz. Setting clamp.hz must not disturb i_rms.

The test should first take a phase-rotation block with the defaults. Then it sets phases.u to 400 and runs reverse before direct. Because the default is already 0, checking direct only after reverse shows that the order really switches back rather than just staying at the default. Each case checks all three voltages at 400, warning 0 and freq 50. Finally, with clamp.hz at 451, a clamp block must give freq 451 and i_rms 5. Since the test does four acquisitions, I will write a small templated acquire helper. It runs 300 ms, expects at least one block, writes a stop to MGR_ADDR_PRM_MSRD, waits 300 ms and clears the fresh blocks, so that each acquisition starts clean.